The updater's defaults are hardwired to the build constants: server URL plus the update path, the built-in public key and the build version. That duplicates what the application's configuration already describes, so the two can drift apart. The updater's endpoint, key and version should come from the application's configuration when the service starts, with the default config carrying only this platform's target. The formatting used by the updater and its tests should also move off the project's format wrapper onto fmt.

Right now default_updater_config() builds everything from build settings. It takes kServerUrl, strips trailing slashes, appends "/updates/latest.json", and pairs that with kUpdaterPubkey, kVersion and update_target(). The updater test file has a test, default_settings_use_the_build_key_endpoint_and_version, that checks exactly this. Once the endpoint, key and version come from the configuration at service start, the default should only set the target. That test then asserts something that is no longer true, so it goes away. The configuration-driven values should be checked where the app context is built. The app-context tests are already moving toward parsing the configuration and build settings, so that is probably the place. I need to look at how the service fills these fields at startup, and confirm nothing else relies on the default holding an endpoint.

This file also stops needing build_settings.hpp. I'm dropping common/format.hpp in favour of fmt, to match the updater source, which is switching its error messages to fmt::format. The one remaining formatted expectation is the "unknown update {}" message. It becomes fmt::format with the same text, so the used-up-offer check still pins the exact error. The other tests here run against the local HTTPS server and set their own config, so they should be unaffected. A test elsewhere should pin that a started service uses the configured endpoint, key and version.